The exit questions dialog opens at whatever size and position Qt picks by default. It can look oddly sized or sit off to one side. It should open sized to fit its contents and centred on the user's screen, so it looks deliberate and is easy to find.

The TExitQuestions constructor creates its buttons, wires bSendit and bCancel, and calls FormCreate, but never sizes or places the dialog. The window manager therefore decides the geometry. With an owner the dialog probably ends up over the parent or at a default offset, and its size may not match the laid-out widgets. I want to fix the geometry once the contents exist, so the sizing goes after FormCreate. I call adjustSize so the layout's size hint sets the dialog size. Then I move it so that the centre of its rect sits on the centre of the primary screen's availableGeometry, which leaves out taskbars and docks.

I could centre it over the owner instead. The requirement is the middle of the screen, though, and the owner may be absent or hidden. QGuiApplication::primaryScreen can return null when there is no screen, so I guard that case and skip the move. That needs the QGuiApplication and QScreen includes. On multi-monitor setups the dialog always lands on the primary screen, which is acceptable. A test should check that after construction the dialog's size equals its sizeHint and that its geometry centre matches the primary screen's available centre.